TableWalk::Advance is slower than it should be on long walks. Each block waits for its table sums to finish before the serial position accumulation starts, and the next block waits for that accumulation in turn. The two kinds of work never run at the same time. I want Advance to keep its current results and visit order and be faster on large counts.

Today Advance runs a loop over blocks of kWalkBlock steps. For each block it calls sum_ to fill x and y from the tables at next_ + done. Then it runs the prefix accumulation, where every posX and posY depends on the step before it. Then it hands the block to visit. The accumulation is a strict dependency chain, so it is limited by latency. The sums are independent work that could fill those stalls, but nothing is in flight while the chain runs because each block's sums only start after the previous visit returns. I will double-buffer x and y by making each an array of two blocks. I compute the first block's sums before the loop. Inside the loop I issue the next block's sums into the other buffer before running this block's chain, then swap buffers.

The next block is only summed when done + kWalkBlock < count, so the last block never triggers an extra sum. As before, n is clamped to count - done. The prologue still runs two sums even when count is zero, and it probably needs a look whether that is harmless there. Tests should check that the visited spans and the final posX_, posY_ and next_ match the old code for counts below, equal to, and just over multiples of kWalkBlock.